When the operator exports the protocol (CSV or PDF) or uses the trend's file dialogs, the dialog should open where they are working. That is the open test object's folder, or with no object open the folder of the last export, or else the home folder. A folder that no longer exists should be skipped.

The header holds the path rules for records. NewObjectLocation already works out the parent of a profile's folder, and it keeps a root's separator ("/", "C:/"). I want one more pure rule beside it. It takes the open profile base (empty when no object is open), the last export folder, the home folder, and a folderExists callback. It returns the first of the object's folder and the last export folder that still exists, else the home folder, which it does not check. Passing existence in as a std::function keeps the rule free of the file system and easy to unit test, so the header needs <functional>. The parent-of-path logic is pulled into a shared helper so both rules handle roots the same way.

A few things must change elsewhere. The panel needs a FileFolder method that feeds the rule. An ExportPath key belongs in the "Previous Filename" section, written after a CSV or PDF export, and a printer print should probably leave it alone. The unit test should pin down these cases: an open object, an object in a root giving "/", no object open, never exported, an export folder that is gone, and an object folder that is gone and falls back to the export folder.